A tool run on a video file that blocks, for example waiting on a pipe or a device, holds a pool runner indefinitely and stalls every run queued behind it. Runs on a file should be given up after the same size-scaled time the identify run already gets.

Today IdentifyVideoFile works out its time limit inline. It takes FileSize(Path), clamps it at zero with std::max<long long> (a failed size read probably comes back negative), casts it to std::uintmax_t and passes it to IdentifyLimitMs. That function grows the limit from LeastMs with the byte count, capped at MostMs. The tool pool is gaining a per-run bound (TPoolRun::LimitMs), and the runs that touch a file should get the same budget as identify. The same clamp-and-cast could be copied at each place that fills LimitMs, but copies would drift apart. So I am moving the whole path-to-limit step into a small helper that takes the path and having IdentifyVideoFile call it. Its behaviour stays exactly as it is, and DiscLimitMs is untouched.

A missing or unreadable file still has to yield IdentifyLimitMs(0), never a wrapped huge size. The pool's callers that set LimitMs still need a look, so each can be pointed at the helper. A test should pin down that the helper matches IdentifyLimitMs for a missing file and for a known size. It should also check that a pooled run past its bound ends with Cut and GaveUp set.